In a single-selection list box, clicking the line that is already chosen raises no click, because the selection does not change. This matters in the key dialog: once the user empties the description box, clicking the chosen line again should copy it back, and today nothing happens.

Today ListBoxView::mousePressEvent passes the press straight to QListView::mousePressEvent. As far as I can tell, the click signal only follows a change in the current line. A press on the line that is already chosen leaves the selection alone, so the list raises nothing. The key dialog relies on that signal to fill its description box, so it cannot refill the box after the user empties it. Making selection-change handling fire on unchanged selections would be the wrong place to fix this, since other listeners probably assume a real change.

Instead, before calling the base class I take the index under the press with indexAt. I note whether the mode is ListBox::Selection::Single and whether the press lands on a valid row equal to listIndex(). After the base call, I call list_.clickLine for that row only if the button was left and listIndex() still equals it. That guard skips right-clicks, presses on empty space, and any case where the base call moved the selection, which already raises its own click. Multi-selection modes are left alone. The existing test should now expect the click count to rise on the repeat click while listIndex stays 1. The count after the following Down key also rises by one.